If a FIFO (named pipe) sits where the app expects sources.json or connections.json in its data folder, startup tries to read it and waits forever for a writer. The app hangs with no message. Startup should refuse any such path that is not a regular file before reading it. Setup should then fail with exit status 101 and print "Failed to setup app: <path> is not a regular file.". The existing directory case should keep its current "Is a directory (os error 21)" message.

Today the startup test only covers the case where sources.json is a directory. The read fails at once there, and setup reports "Is a directory (os error 21)" with status 101. A FIFO does not fail at once: opening it for reading blocks until something opens the other end, so startup never returns. The fix in the loading code is probably a type check before the open, and it has to run for every file setup reads. Since the test names connections.json as well, I need to confirm that both loaders go through the same check. Checking the type of the path, rather than opening without blocking, keeps the loader simple. It also gives a clear message that names the path.

The existing directory case must keep its current text. So the check should probably reject only special files such as FIFOs, and leave directories to fail through the normal read, which gives the os error text. I need to confirm in the loader that the order of these checks gives exactly that result.

For the test I turn the single case into a table of cases. Each case names the file, a function that creates it, and the expected error. An empty error means the message " is not a regular file." after the full path. Each case wipes and recreates app_dir() so the runs do not affect each other. The FIFO comes from ::mkfifo, which needs <sys/stat.h>, and the creators are stored as std::function, which needs <functional>. The test asserts status 101 and the exact error line, and tags each failure with the file name so a failing case is easy to spot.